The drawing code depends on the whole settings object and even changes it: the window flips a "current output device" field in the settings back and forth around each calculation. The printed month line, the text table and the status bar read place, zone and summer time from the live settings, not from the month that was actually calculated, so a redraw after the settings change can describe a place the figures were not computed for. The page and status text should describe the place each month was calculated for, and choosing screen or printer should no longer alter the settings.

Today `calculate` stores the chosen device in `settings_.outputDevice`, draws, and then resets it to Screen. `loadSettings` also forces it to Screen. `render::Output` keeps a reference to the whole `settings::Settings` and decides screen versus printer from that field. `drawScreenPage` copies all of the settings just to force the device to Screen in the copy. `PageContext` carries the settings plus a separate `summerTime` flag. `MonthLineText` and the status line's `ZoneText` rebuild the place, the zone and the summer flag from the settings, with `settings::ZoneInForce` and `s.timeZone`. `finishScreenPage` reads latitude, longitude and place name from `settings_`. A page redrawn from `last_` therefore shows whatever the settings say now. After an Options change or a command-line override, that can differ from the place the month was calculated for.

The root cause is that the render layer asks the settings for three different things: where to draw, how the printed page looks, and which place it is about. I want to split those. The device becomes a small enum owned by render. The page's look (margins, font name and size, ink saver) becomes a plain style value that `Form1` builds from its settings in one helper. The place comes from `month::Place`, which already carries a clock with a zone name, fixed hours and the summer flag. The month result keeps that place, so `MonthLineText` and `ZoneText` can take the place or its clock and drop the separate summer argument. The status line uses `last_->place`. `drawMonth` and the Export path get their place from `zone::InForce(settings_.place, summer)` in place of `month::PlaceOf`. That assumes the settings now hold their location as a nested place with its clock, which the command-line code also writes into.

I could have kept passing the settings and only passed the device separately. But render would still include the settings header, and the month line would still describe the live settings rather than the calculated month, which is the actual bug. Copying the settings, as `drawScreenPage` does now, only hides the mutation; it does not remove the dependency.

One detail needs care. `Output` will hold the device by const reference, as it held the settings. Each caller must therefore declare the device as a local before constructing `Output` and keep it alive for the whole draw. Both `drawMonth` and `drawScreenPage` declare it just before `out`, so that holds. `screen()` must still fall back to the picture when the printer pointer is null. In `ZoneText`, the fixed-zone branch now reads the clock's own summer flag, and the named branch keeps its lookup through `zone::SummerTimeOf` using the clock's zone name. The version constant and window title move to a text module, so `Form_Activate` and the command-line version text change their references too.

Elsewhere, every caller of `Calculate` and `calculate` switches to the render enum, as do the Print dialog callback and the Options path. The command-line `TableText` no longer needs the settings, because it takes the month line from the result and the title from the version constant. `DrawHeader` and `PageSetup` read from the print style. The resets of the device field in `loadSettings` and at the end of `calculate` simply go away. I still need to check whether the settings file code or the Options and Print dialogs refer to the old device field or to `settings::kVersion`.

Tests should pin down several things. After the saved place changes, a redraw of the last month still shows the old place's name, coordinates and zone in the status line. `MonthLineText` gives ", Summertime" only for a fixed zone with summer time, and gives the zone name alone when a zone is named. `Output` chooses the picture when printing is asked for but there is no printer. Printing no longer leaves anything changed in the settings.